The LV2 build cannot save or load Kestrin's settings block on its own. Its wrapper keeps the parameter values in its ports, not in a processor. It needs to write the same block the plug-in writes, with the A/B slots and panel size, and read that block back. Sessions should then move between formats without losing anything.

Today the only way in is `restore`. It takes an `AudioProcessorValueTreeState` and the `PresetManager`, replaces the tree, and hands the slots to the manager. Writing the block probably happens inside the processor too. A wrapper that holds the values as a plain `ParameterValues` array can't call any of that. I'd rather not build a processor just to convert state, and I'd rather not copy the format into the wrapper, where it would drift. So the header gets a pair, `write` and `read`, working on values directly. The A/B slots pass through as an opaque `XmlElement` the wrapper stores untouched. The panel scale comes back as optional, and `write` leaves it out when it isn't positive.

`read` has to follow the same rules as `restore`. A block with the wrong root or unparsable data gives nullopt. A parameter the block leaves out keeps its value in `current`, unless its `since` is newer than the block's version, in which case it takes its default. Non-finite entries like "nan" are ignored. Tests should round-trip a processor's block through `read` and `write` and back through `restoreState`. They should check that both slots survive, that the panel scale comes through, and that blocks from older versions, and blocks that aren't ours, behave as described.